When an import and the retention cleanup run at the same time, an imported record can end up naming a photo that retention has just deleted, leaving dangling references. Imports that share a photo should still run side by side, and imports and retention must no longer race.

Dialect::expand currently replaces only {text}, {blob}, {id} and {now_ms}. The only per-dialect concurrency tool is keyLock, which serializes every transaction that passes the same text. That is too coarse here. I want per-row locking: an import takes a lock on each photo it references, and the lock holds until the records naming that photo are committed. FOR KEY SHARE fits this because it blocks a delete but does not block other key-share holders, so concurrent imports of shared photos do not wait for each other. Where retention needs to exclude those holders, it can lock with FOR UPDATE. Because these are row clauses at the end of a SELECT, they belong as tokens that expand fills in per dialect.

Where write transactions already exclude each other, both tokens expand to empty strings, so the same SQL runs on every dialect. That engine probably would not accept the clause anyway. Each dialect's construction needs the two new fields set, and the import and retention queries need to use the tokens. The import comment also mentions a photo that retention deleted after the insert, so that case needs its own handling. Tests should check that expand produces the clause text, or nothing, for each dialect. They should also run an import concurrently with remove_older_than and confirm that no record is left naming a missing photo.